When a sale paid with two cards is reversed, the first card can be cancelled at its payment service and the second then refused. Today that first cancellation is probably not remembered once the reversal fails, so a retry would ask the service to cancel the first card a second time. What is wanted is that a refused card leaves the sale unreversed, with stock and payment lines untouched, while the cancellation that already went through is kept on record. A later retry should then cancel only the card still outstanding and finish the reversal.

As I understand the current flow, `history::estornavenda` calls `cancelaeletronicos`, which walks the sale's electronic settlement lines and asks `ctx.pagamentos()` to cancel each one. Nothing records a line as cancelled apart from the reversal's own work. If the second service call refuses, the reversal fails, and whatever it wrote is probably rolled back along with the fact that the first card was cancelled. The next attempt would then start from zero and send the first NSU to the service again. That is the real harm, because a cancellation at the card service is not something the store can undo.

My plan is to keep each confirmed cancellation in `cupom2_cancelado`, written in its own statement the moment the service confirms it, so the rest of the reversal failing does not take it away. At the start of `cancelaeletronicos` I read that table for the sale into a set keyed by `dup` and skip any line already in it. An easier option would be to write these rows inside the main reversal transaction, but that is exactly what a failure throws away. I also rule out letting a half-done reversal stand, meaning stock returned and `estornado` set, while a card is still charged. So the store should stay as it was apart from the record of the first cancellation, and the error should start with `mensagemEstornoFinanceiro()`.

The edge cases follow from that. The key is `dup` and not the NSU, so two lines that happen to share an NSU are not merged. A retry after a terminal is killed, or a second terminal reversing the same sale, should also find the earlier rows and skip those lines. The existing killed-and-restarted and two-terminals tests probably need a check that they still pass. The row stores the event, form, value, NSU, E2E, terminal and the time cut to whole seconds.

The new test records a sale paid with two cards, using the scripted payments double, and makes the double refuse `NSU-B`. After the first attempt it checks that the call failed with the financial-reversal message, that only `NSU-A` was cancelled at the service, and that exactly one `cupom2_cancelado` row exists for `NSU-A`. It also checks that `cupom.estornado` is still false, stock is unchanged, and no `pdv1` line has status 99. Then it clears the refusal and retries. That attempt must succeed with the service's list being `NSU-A` followed only by `NSU-B`, which proves there is no second cancellation of A. There should then be two cancellation rows and two `pdv1` lines at status 99. At the end the test uninstalls the double so later tests are not affected.